When a proxy answers with 502, the status bar shows only the code and reason. That reads as if the server itself failed, when really the proxy could not reach it. Separately, when one particular setting cannot be saved, the user gets a generic message that names neither the setting nor the cause. Both messages should say what actually went wrong, and both should be translatable like the app's other texts.

This file defines the translatable global strings and registers each one in kLangGlobals through BX_LANG_GLOBAL, so a language file can override it by name. Two new user texts are needed. One covers a proxy's bad-gateway answer. AnswerReason in the download code already special-cases 407 with sProxyWantsLogin and sProxyRefusedLogin, and a 502 that arrives through a proxy should get the same treatment, with the proxy filled in. The other is a per-setting save failure that fills in the setting and the reason from an ESettingNotSaved exception. It sits next to the existing sSettingsNotSaved, which stays for the general case. I add sProxyBadGateway beside the other proxy strings and sSettingNotSaved beside sSettingsNotSaved. I also add matching extern declarations in the header.

Hardcoding the English text at the call sites would be easier, but it would escape translation and break the pattern the file follows. The registration entry matters as much as the definition: a string left out of kLangGlobals would never be loaded from a language file. The default English values and the language files probably still need a look. A test should confirm that a 502 through a proxy names the proxy, and that a refused setting's message names both the setting and the reason.